The tray icon's behaviour needs pinning down in two places. When a blink starts, it should step through its frames roughly every 300 ms for about ten seconds, then stop and rest on the waiting icon, not on the normal one. Separately, a hidden main window should come back from the tray only when the icon is double-clicked. A plain single left click should leave it hidden. Right now neither rule is guarded, and a stray single click bringing the window up is annoying. The timing checks must hold on a slow, busy machine without flaking.

The existing tray tests check that a blink steps through its frames and that sign-out stops it and shows icon 0. They also check that an injected right click reaches the main window through the tray menu. Nothing says how long a blink runs on its own, how far apart the frames are, or which icon is left showing when it ends. I want a blink to run a frame every 300 ms for ten seconds and then rest on icon 1, the waiting icon. Clicks on the icon also need checking. In a double click, Windows sends the first button-up before the double-click message. So if the window is restored on left button-up, a single click brings it back too. Restoring has to happen on the double-click notification only, and I still need to confirm the tray code handles it that way.

For the blink test, I call StartBlink and pump messages until Blinking() goes false, with a 20-second ceiling. I record a steady_clock timestamp each time ShownIcon() changes. Total length must be at least 10000 ms and under 12000 ms, and the final icon must be 1. I need more than ten changes. I drop the last change, since it is the switch to the resting icon, not a frame step. A loaded machine only delays timers and never fires them early. So I compare the median gap against a 280–450 ms window rather than checking every gap or the mean, which a single stall could skew. nth_element is enough to find the median without a full sort.

For the click test, I run a small table of cases, left and double, each under SCOPED_TRACE. For each case I hide the window and send the click through the test tool's tray-click command, passing the tray icon's owner window handle as a decimal string. I need to check that the tool accepts a "double" kind alongside "left". A double click must make the window visible, using the usual Pump helper. For a single click I cannot wait for something that should never happen. Instead I pump for 500 ms with a predicate that never succeeds, then assert the window is still hidden.

What the tests must pin down is three things: a blink that ends on its own, within its time bounds, on the waiting icon; frame spacing near 300 ms; and a single click that leaves the window hidden. If the blink currently ends on icon 0 or the window restores on button-up, the tray code needs changing along with these tests.